The real-database query test also checks the table model built on top of a query: its row count, one cell's text, and that it empties after the query closes. These model checks don't belong in a database test. It should only cover query behaviour.

Right now the slot iterates the query and collects the "D" values. It runs `Locate` on "E" = 43 and reads back "z". Then it wraps the same `q` in a `QueryModel` and asserts 2 rows and that cell (1, 1) renders as "0.1". It closes the query and asserts the model drops to 0 rows. That tail ties a database-file test to the model's display formatting and its reaction to `Close()`. If either changes, this test fails for reasons that have nothing to do with the query.

I'll drop the model block, the explicit `q.Close()`, and the `QueryModel.h` include, since nothing else in the file uses it. The query just goes out of scope open, which is fine for a local. What stays pinned is iteration order, `Locate`, and field access on a real file. I still need to check whether the model's row count and cell text are covered by a test of their own, and add that coverage there if they aren't.